The sign-in page's sentence is misleading when someone reaches it from the Campaign tab. Today it says signing in is optional and every mode plays without an account. When no web service is configured, it only says there is none. Players should learn that the campaign needs an account and that other modes do not. Without a service, an operator should learn how to set one up.

Right now `_login_status` returns "Signed in as …" once logged in. With no web service it returns `GAME_WEB_NO_SERVICE`, and while a login is pending it says "Signing in...". Otherwise it says an account is optional for every mode. The Campaign tab also sends a player here when nobody is signed in, so that "optional" sentence contradicts why they came. I'll rewrite the no-service and idle branches as full sentences. They say the campaign needs an account and every other mode plays without one. With no service, the sentence also names `VANTOR_WEB_HOST` (host or host:port) as the setting whoever runs the game provides before starting it. The signed-in and pending branches stay as they are. The error page that pressing Sign In raises should keep starting with "No web service is configured".

In the tests, the no-service case should stop jumping to `menus_login` directly. Instead it goes through `menus_tabs_handle` with the `tab:brevane` click. It asserts that this lands on `menus_login`, that the status starts with the new sentence, and that it mentions `VANTOR_WEB_HOST`. The configured-service test's prefix check changes to the new wording. Separately, the page's event handler probably wants the shared `menus_page_action` in place of `root.on_event`, and so does the audio settings page's.